The list-program tests carry their own copies of helpers that other form-program tests also need: waiting for the window dump to hold a set of texts, finishing the script by moving the manual clock, and taking and cleaning up screenshots. The copies should go, so that one shared version serves all these tests. The combo-box test should also drive the runtime the way a person does, through the veksim tool against this test's terminal, and type a lowercase letter. That checks that type-ahead in a dropped list finds the entry whichever case the letter has.

Today `ListProgram` derives straight from `VekTest::VekProgramFixture` and builds its own helpers on top. `WaitForAll` polls `Control("dump")` every 2 ms until every text is in the dump, the child has stopped running, or `kChildDeadline` passes. `Finish` expects `wait-timer` to answer `OK\n30000\n`, advances the clock by 60000 and expects exit status 0. `Screenshot` writes a PNG beside the root and decodes it with `Gfx::LoadImageFile`, and `TearDown` deletes those files. None of this is specific to lists, and other form tests probably need exactly the same things. So I move the class onto a shared fixture in `FormProgramFixture.h`, which I expect to supply `WaitForDumpWithAll`, `Screenshot` with its cleanup, and a plain `Finish`. With that in place, the `Dib` and image-decoder includes, the `fs` alias, `m_shots` and the `TearDown` override all go.

The local `Finish` has to be renamed, because the shared fixture's `Finish` would otherwise be hidden by it. The list scripts all end on a 30 s wait, and advancing before that wait has begun would leave the script waiting. So I keep that knowledge here as `FinishAfterLastWait`: it checks `wait-timer` first and then calls the shared `Finish`. I still need to check that the shared `Finish` does what the old tail did, advancing past the wait and expecting exit 0. If its advance is shorter than 30000 the tests would hang, so that is worth confirming. The call sites change mechanically, `WaitForAll` to `WaitForDumpWithAll` and `Finish` to `FinishAfterLastWait`, and the assertions stay the same.

The other need is in `ComboBoxesOverTextsAndOverADataFile`. At present both the button tap and the type-ahead go through the control channel, and the letter is sent as `key B`, an uppercase virtual key. That never shows what happens when a person types a lowercase letter through the veksim tool. I want two steps of this test to go through veksim itself, run on this test's terminal with `--root` pointing at `m_root`. So I add a small `Veksim` helper that runs `ProgramFolder()/veksim` with `std::system` and returns its status.

I use it for the tap on the first box's button and for `type b`. That covers both a coordinate action and typed text through the tool. The rest of the test stays on `Control`, so a veksim failure stays localised. The comment changes to say B is found in either case. If the dropped list's type-ahead only matches exact case, this step now fails on `item 2 "Blue" selected`, which is what I want it to show.

A few edge cases need care. `std::system` returns an encoded status, but 0 still means the tool exited cleanly, so comparing to 0 is enough. The root is wrapped in single quotes for the shell. That holds for ordinary temporary folder names but would break if a path ever contained a quote, which the fixture's folders probably never do. veksim talks to the same running child, so after a veksim action I still go through `WaitForDumpWithAll` rather than trusting the return alone. `<cstdlib>` has to be included for `std::system`.

The tests should pin down the following. The combo-box test opens the list through a veksim tap (`dropped=1 items=3`). Typing a lowercase `b` through veksim selects Blue. The later taps and the final text `now Blue 000003 Pear 000002` are unchanged. Every other list test must keep passing on the shared fixture with the same dump assertions and a clean exit, which shows the move lost nothing.